The PNG decoder mixes naming styles. Free functions such as DecodePng, ReadHeader, Fail and IsLetter are capitalised. Member functions on the chunk record, the IDAT byte reader and the inflater are lower camel case, and so are the image accessors hasAlphaChannel, alphaRow and the bitmap's row. Helpers in the encoder and the animation checker have the same split. The whole codebase should follow one rule: every function and method name starts with a capital letter. Mixed names are harder to read and to search, and they make new code guess which style applies. Behaviour and error messages must not change.

This is a pure rename and should not change behaviour. In the decoder, the Chunk struct exposes is, critical and name. IdatBytes exposes next, take and unread, plus a private skipSpent. Inflater has run and a static readZlibHeader. The decoder also calls img.hasAlphaChannel() and img.bitmap.row(). Around them, DecodePng, ReadHeader, FillContext, SelectRowConverter, Be32, Fail and IsLetter are already capitalised, so the convention the project is heading toward is clear. I am moving every function and method to the capitalised form.

There are two options: rename only this file's local helpers, or treat public accessors like hasAlphaChannel, alphaRow and Bitmap::row the same way. If I leave the public ones alone, the inconsistency only moves to the interface. So I rename them in the headers too, which makes every caller change together. I should search the whole project for each old member name, including tests and tools. A missed caller of alphaRow or row fails to compile, which at least makes it visible. The encoder's putChunk, putBe32, putText, putU8, pngCrc, paeth, filterRows, deflateAll and encodePngRgba, and the checker's require, take, le32, le16, scaledSize, readGif and readMonoBmp, get the same treatment along with their declarations.

One rename is not mechanical. In the checker, animationRules() would become AnimationRules(), which collides with the AnimationRules struct. I am calling it AllAnimationRules instead, and every user of the old function needs updating to that name.

Within the decoder the renames stay internal, but I need to be careful not to change any logic while editing. The CRC test still fails only for critical chunks and drops damaged ancillary ones. The IDAT consecutiveness check, the PLTE placement checks and the tRNS fit test stay exactly as they are. The loop that feeds spans to zlib, gives back the leftover avail_in after the stream ends, and then reads the four checksum bytes one at a time must keep that order. Every Fail string stays byte-for-byte identical, including the header-check wording that matches the library's. The comment on Unread still mentions take() in lower case; I should update it so it doesn't refer to a name that no longer exists.

Casing could collide elsewhere too. A class might already have a capitalised member with the same name as a method I'm renaming, or a free function might shadow a type. I should scan the project for existing capitalised uses of Take, Next, Row and Name in the same scopes. Problems::Take and IdatBytes::Take live in different classes, so they don't conflict.

The build itself is the main check, because any stale call fails to compile. Beyond that, the existing decode and encode round-trip tests should pass with the renamed calls: EncodePngRgba output decoded by DecodePng, CRC failure handling, non-consecutive IDAT, and truncated zlib data. Their expected error text must not need editing, since a test that has to change its expected message would mean the rename altered behaviour. The animation checker's reports should also produce identical problem strings.